When a fast server delivers a large burst at once (up to a megabyte), HttpClient emits every piece in one go. If each piece's handler takes some time, for example a window showing it, the UI freezes for many frames. The thread's other events should keep running between pieces of a burst. Pieces must still arrive exactly once and in order, including those left over after the answer has ended.

Right now CurlTransfer::run() calls deliver() and then waits for the next wake-up. The contract says deliver() must leave nothing recorded behind. So HttpClient::dispatch() drains every queued event before returning, and a burst of pieces with slow handlers holds the thread's event loop for as long as all of those handlers take together. I want dispatch() to stop after a time slice, held in DispatchSliceNs, and let the loop breathe. It can't just return with records left, though. run() would then wait on the network, which may never wake it again if the peer has finished sending. Worse, run() returns right away once m_done is set, and that would drop the leftover pieces. So deliver() needs a way to say "call me again after pending events run". deliverAfterEvents() sets a flag, and run() answers it by calling processEvents() and looping.

The order of checks in run() matters. The flag has to be checked before m_done, so that a finished transfer still gets its remaining pieces. The abort and multi-failure checks stay first. run() also clears the flag each time it honours it, so a stale request doesn't repeat the loop. The header comment needs to describe the relaxed contract. A test should stream both an endless body and one that ends, using roughly 1 ms handlers. It should check that a zero-interval timer fires within a bounded number of pieces, that the totals match exactly, and that for the body that ends the received bytes match it exactly and in order.